The state-restore check fails plug-ins that handle stepped or quantised parameters correctly. When a saved chunk is loaded, such a plug-in may report a parameter as the value of its step rather than the exact float that was saved. The check then rejects it, even though the parameter shows the same text as before. That is a false failure. The check should pass whenever what the user sees is unchanged. When it does fail, the message should also give the display text of the saved value and of the read-back value, so the mismatch is easy to understand.

Today `restore` saves a chunk from the original instance and records `expected` from `parameters(*original)`. It then loads the chunk into a fresh instance and into the randomised original. Any parameter whose read-back differs from `expected` by more than 1.0e-6f is treated as a failure. A plug-in that snaps values to steps on load, such as a choice or integer parameter, can legitimately return a slightly different float. It still shows the same text, so the purely numeric comparison is too strict.

My fix is to collect the `effGetParamDisplay` text for every parameter, through a small `displays` helper placed beside `parameters`. I capture it for the original when saving and for each target after restoring. A parameter then passes if the floats are within tolerance or the display strings match exactly. I prefer this to loosening the float tolerance: any tolerance wide enough for coarse steps would hide real drift in continuous parameters. Display text is the plug-in's own statement of what the value means. One edge case is a plug-in that returns an empty or constant display string, since it would make every numeric mismatch pass. I accept that risk for now. The failure message now quotes both texts. Separately, the grid and parameter-text checks cap their per-parameter sample counts by a budget so that plug-ins with thousands of parameters still finish. A test should cover a stepped parameter that comes back as its step, which must pass, and a parameter that changes what it displays, which must still fail.